The collision walk tests each pair of child boxes under two overlapping divided boxes, even when a child is plainly far from the other side's parent. None of those pairs can overlap, so this is wasted work. Skip them, and the answers must stay exactly the same.

Today the only box test the header offers is Intersection_Boite_Boite, which just answers overlap or not. When the walk opens two overlapping divided boxes, it tries every child against every child. If a child of one side is separated from the other side's parent along some tested axis, then every child of that parent should stay separated along that axis too. That is only true when the parent's half extents are not negative, and it only holds up to rounding. So I need a test that reports separation by more than a margin `ecart`. I will declare Separation_Boite_Boite next to the existing test and write Intersection_Boite_Boite as !Separation_Boite_Boite(..., 0). Adding +0 leaves every comparison as it was, so existing callers see no change.

The caller then skips a whole row or column of pairs when the child is far from the other side's parent by more than c.Marge. It does this only when that parent contains its children, that is, its half extents are not negative or NaN. In the "Parallele" case the answer flips to false, meaning not separated. Tests should check that the leaf pairs and collision answers are identical with and without the pruning, and that at ecart 0 the new test is the exact negation of the old one.